The program's entry point, the extractor tests, the window tests and the start-up benchmark all create the Linux/POSIX file system class by name. That ties each of them to one platform even though a Windows implementation of the same interface exists. The test suite works around this with a helper of its own that picks a file system, and production code has nothing like it. What is wanted is one platform-neutral way to get "the file system this build runs on", shared by the application and the tests, so the same sources build and run on POSIX and Windows.

Today the interface `FileSystem` has two concrete implementations, `PosixFileSystem` declared in extract/FileSystemPosix.h and `WindowsFileSystem` declared in extract/FileSystemWin32.h. Each has its own .cpp with the same set of overrides: createNew, writeAll, syncFile, closeFile, keepPermissionsOf, moveNoReplace, moveReplace, removeFile, syncFolder, makeFolders, writeInto, readWhole, kindOf, resolveLinks, plus the path helpers join, folderOf and nameOf. The Qt main function, the benchmark, the window test fixture and the report-file test all write `PosixFileSystem` directly. Several tests include a header under tests/support, NativeFileSystem.h, which probably chooses between the two for the tests.

The cause is simple. The choice of platform is a build-time fact, but every caller restates it in source. A Windows build of main would fail on `PosixFileSystem`. Only the tests had an indirection, and it lived in test support where the application could not use it.

I considered three options. The first is a conditional alias in a new header that maps one name to whichever class fits. It works, but it keeps two class names, two headers and two sets of declarations that must stay in step. The second is to move the test-support helper into production as it is. The third, which I am choosing, is a single class `NativeFileSystem` declared once in extract/NativeFileSystem.h. FileSystemPosix.cpp and FileSystemWin32.cpp both define its members, and the build compiles exactly one of them. The declaration then exists once, and no caller has any #if. The header comment should say which source serves which platform, and that on Windows paths are UTF-8 in Windows form with '/' accepted as a separator. In this file the work is renaming every member definition from `PosixFileSystem::` to `NativeFileSystem::` and including the new header. The behaviour stays the same: the O_EXCL|O_NOFOLLOW create, the link-then-unlink no-replace move, tolerating EINVAL/EROFS on folder sync, and the 40-hop link resolution.

The main risk is the build setup. If both .cpp files were ever compiled into one target, there would be duplicate symbols, so the build rules must select one source per platform, and I still need to check them. The two sources probably have helpers with the same names in their anonymous namespaces, such as writeAllTo, lastError and errorOf. That is fine because each stays local to its own file. The old headers FileSystemPosix.h and FileSystemWin32.h should go away so that no stale include hides. The join, folderOf and nameOf here only know '/', and the Windows file must keep its own versions that handle both separators.

Every user has to change with it: main, the extractor tests, the window test fixture and the benchmark switch both the include and the type, and the report-file test switches the type. Test files that included tests/support/NativeFileSystem.h now include extract/NativeFileSystem.h. A support header that still wraps the native file system, probably for fault injection given its <cerrno> include, takes the same new include. The old test-support header should then be removed, or at least no longer define a class with the same name in the same namespace.

Tests should pin down that the existing ReportFile and Session cases pass unchanged against the renamed class, which shows the rename kept all behaviour. Direct checks of join, folderOf and nameOf on edge inputs would also help: a trailing slash, a root-level path, and a bare name giving ".". The real proof that the goal is met is that the same test sources compile and run on both a POSIX build and a Windows build.